The player tests for crossfading pass without proving that a fade happens. The crossfade test uses a very short fade and just pulls frames until the left channel reads the new song alone. The test for ending a fade with play pulls frames in a loop until the same value appears. In both, the old song could simply run out of frames, or be cut off, and the tests would still pass. I want tests that show three things: the new song starts at full volume at once, the old song is lowered gradually rather than dropped, and playing a file ends a running fade immediately.

Right now `CrossfadeFadesTheOldSongOutAndStartsTheNewOneAtOnce` calls `crossfade_to(other_, 0.05)`. It then sleeps 5 ms between pulls until `pull_frame().first` equals 0.125, with a 10 s wall-clock deadline. That final value only shows the old song has stopped contributing. It cannot tell a fade from a hard cut, and because each pull consumes a frame, it cannot rule out the old song running out. `PlayEndsARunningFadeAtOnce` is weaker still. After `play_file(other_)` it pulls frames in a tight loop for up to 10 s, so "at once" is never checked. Thousands of frames could pass before the new song plays alone, and the test would still be green.

The fix is to measure each song's volume separately in a single frame. The fixture mixes them so that left is 0.5·song + 0.125·other and right is 0.25·song + 0.125·other. From that, 2·right − left is 0.125·other, and the song's level follows from the left channel. I'll add a small `pull_levels` helper that returns both levels. With it the crossfade test can assert that right after `crossfade_to` the other song is at 1.0 and the old song is still above 0.9. It can then poll until the old song drops below 0.95 and check that the value is strictly between 0 and 0.95, which proves it was lowered and not yet gone. Last it polls until the old song reaches exactly 0 and checks the next frame is {0.125, 0.125}. For an intermediate level to be observable at all, the fade must be longer, so I'll raise it to 2 s. The fade thread steps every 40 ms, so the first pull should see almost no reduction.

The timing bounds change from a wall-clock deadline to a count of polls. `kPolls` is 2000, which at 5 ms each is about 10 s of waiting. Both loops share one counter, so at most that many frames are pulled in total. That is far fewer than the old song's 44,100 frames, so reaching a song level of zero cannot come from exhaustion. The approach stays tolerant of a slow machine, and a hang ends as a failed expectation rather than a stuck test. I compare the other song's level with `EXPECT_NEAR` at 1e-4 because the level is derived by float arithmetic. The song reaching zero is compared exactly, since a finished fade should contribute nothing.

For `PlayEndsARunningFadeAtOnce`, the fade is set to 1000 s and the old song has 44,099 frames left. So any frame other than the new song alone, pulled right after `play_file`, means the fade is still running. I'll assert that the very next `pull_frame()` is {0.125, 0.125}, then use `pull_frame(1000)` to check it stays that way further on. I still need to confirm which frame that overload returns, probably the last of the batch.

These tests may expose timing assumptions in the player's fade thread, for example whether the first step happens before any delay. If the player code needs adjusting to make the new song start immediately, that belongs with these tests.